Several test and source files no longer match the project's formatter. Some hand-wrapped calls would fit on one line, one inline accessor in the editor window test fixture runs past the column limit, the `INSTANTIATE_TEST_SUITE_P` argument list for `GestureInterrupted` is indented by hand, and trailing comments in the test picture table are padded with extra spaces. Running the formatter on any of these files therefore produces unrelated noise, and a format check would flag them. The files should match the formatter's output exactly, with no change in behaviour.

The code works, but its layout was written by hand and not taken from the formatter. The `EXPECT_TRUE(idleUntil(...))` that waits for `outlinedKnobs` to become empty is split over two lines even though it fits on one. `CFrame::getKnobMode` has a one-statement body spread over three lines. The `outlinedKnobs()` accessor in the `EditorWindow` fixture is a single line that is probably too long for the column limit. The `::testing::Values(...)` list of `InterruptionCase` entries starts on a new line rather than after the open parenthesis. In `testPictures`, the trailing comments are padded with several spaces so they line up with each other.

I want to apply exactly what the formatter produces rather than adjust by eye. Then the next formatter run on these files changes nothing. I also don't want to add format-off markers around the lambda table, because that would only hide the drift. The results should be as follows. The short statements join onto one line. The long accessor breaks after its opening brace. The `Values` entries align under the open parenthesis, and the lambda bodies move with them but keep their content. The trailing comments drop to the formatter's standard spacing, so the `made[5]` comment stops lining up with the other two, and that is expected.

Nothing semantic should move. The lambdas, the instantiation names (Close, Destruction, OpenAgainWithoutClose, HostDestroysItsWindowThenCloses) and the picture data all need to stay the same. No new test is needed. The existing suite should behave as before, and a formatter check over these files should come back clean. Other files may have drifted in the same way and probably still need a look.